Closing the program while a fresh quest puzzle is still in its opening fade or scramble has to be covered by the close-run tests. The program should end cleanly and save. On restart, Continue must not count that puzzle as won. Today the harness does not allow for these loops carrying on after a close.

The close-run harness keeps a table, kRunOnFades, of loops that may keep flipping frames after a close is requested, each with a frame budget. The current entries are the tutorial fade, the tutorial page loop and the game-over zoom, all at 51. A fresh puzzle's fade in TPuzzleManager::Begin and TPuzzleGrid::Scramble do not act on a close themselves. They pass it on to the first frame of play, which means 16 fade frames and then as many swaps as the scramble takes. Without entries for these two loops, the harness would probably treat those frames as a run that ignores the close.

The scramble has no fixed length, so 51 is not enough. I am giving both loops 600, which is generous but still far below kRunCap's 12000. I considered making the two loops exit on the close themselves, but that would change where the game handles a close, so I would rather describe what it does now. The test should close at fade frame 2, at scramble frame 0 and at a later scramble frame. It should check that the program ends with status 0 and that the player file exists. After a restart and Continue, it should check that no summary tally appears and that the points are unchanged.